Tearing down the wallpaper blur (on window close or detach) waits for every wallpaper load still running. That includes the desktop lookup, the gsettings queries, image decoding and colour extraction, so shutdown can stall. Cancelling only stops the final image hand-off. A cancelled load still writes the background hash and accent colour to settings and still fires the wallpaper-changed callback. Once a blur is cancelled or destroyed, it should not touch settings or call back into its owner. Destruction should not have to sit through a whole load first.

Today each SetupWallpaperBlur call starts a std::thread capturing `this` and records it in `_runs` with a done flag. Finished runs are joined lazily on the next call. Cancel only bumps `_generation`, which suppresses the `_onImage` call. The destructor cancels and then joins every thread. So a slow load holds up the destructor, and MainWindow's Detach and destructor with it. Meanwhile LoadBackgroundImage, called with `_onWallpaperChanged`, runs its settings update and callback regardless of cancellation. That is the real problem: cancellation is only a generation check at the very end.

Rather than adding more generation checks, I hand the work to the shared cancellable runner that the accent setup also moves to. Its CancelGuard runs a block only while the work is still wanted, and LoadBackgroundImage now takes that guard. It wraps the settings write and the changed callback in `guard.Run`, and I deliver the image inside `guard.Run` too. The lambda no longer captures `this`. It takes pointers to the two handlers plus the generation as a shared counter, so the generation check outlives the object. The comment's promise holds only if the runner closes its guard before the handlers are destroyed, so the header needs `_work` declared after `_onImage` and `_onWallpaperChanged`. I also drop `_mutex`, `_runs` and `Run`, and turn `_generation` into a shared atomic. The desktop check switches to `CurrentDesktop()`, still done on the worker since it may read the process list.

Tests should pin down several things. A Cancel before the load finishes means no image, no settings write and no changed callback. Destroying the object mid-load never calls a handler afterwards. With two quick SetupWallpaperBlur calls, only the later generation delivers an image. And on an unsupported desktop nothing runs.